Every hosted-plug-in test is reported under the one fixture name HostedPluginTest, and every parameter-control test under ParameterControls. This holds whichever file a test lives in. The test runner's output therefore doesn't say which file or area a test belongs to, and a filter can't pick out one file's tests. Each test file's tests should be listed under a suite name of their own that matches that file.

Right now this file's three tests are declared with TEST_F against HostedPluginTest directly: the parameter listing, the program table and program selection. The identity and audio test files do the same. GoogleTest takes the suite name from the fixture class named in TEST_F, so every one of them lands in a single HostedPluginTest suite. That suite mixes identity, audio and parameter checks. The parameter-control files have the same problem under ParameterControls.

I'll give each file a type alias of the shared fixture, here HostParameterTest = HostedPluginTest, and rename the TEST_F uses to it. An alias is enough because TEST_F uses the fixture name as the suite name, and the setup still comes from the one shared fixture. That is simpler than deriving a new class per file. Parameterised tests already need their own class, so in the audio file I'll rename HostPitchTest and HostMonoModeTest with the file's prefix so they group with the rest. The INSTANTIATE_TEST_SUITE_P references must be renamed to match. A short comment on each alias will say why it exists. The test bodies stay as they are, so nothing about behaviour needs a new test. What I'll check is that the runner lists HostParameterTest.* with these three tests and that filtering on it selects only them.